The speed slider in the Options dialog gives no sense of what a given position means. Its only labels are "Normal (1:1)" at the left end and "Fastest" at the right. Real time is the left end, not the middle, so a user who drags the thumb partway along cannot tell how much faster than real time the game will run. The dialog should show, while the slider moves, the speed the chosen position gives. That means the speed as a ratio to real time, plus the length of a cycle in milliseconds.

Today the speed group holds SpeedTrackBar across two grid columns. Under it are two labels, "Normal (1:1)" aligned left and "Fastest" aligned right. Nothing shows the value at the thumb. The slider works in positions, and SpeedPositionToInterval turns a position into a major-cycle interval in milliseconds. Two major cycles make a simulated second, so 500 ms a cycle is real time and the ratio is 500 divided by the interval. I'll put that sum in a static helper, SpeedReadout(int position). It returns text such as "2:1 (250 ms a cycle)", with the ratio formatted to three significant digits. Being static, a test can check the wording without building the dialog. I clamp the position to 0..SpeedPositionMax before converting. If the interval comes back zero or negative I return an empty string, so a bad value never leads to a division by zero.

For the layout I'll widen the grid to three columns. The slider spans all three, the end labels stay at the outer columns, and a new SpeedReadoutLabel sits centred between them. All three columns get equal stretch so the readout stays centred whatever the label widths. I'd rather not fold the value into the "Fastest" label or use a tooltip. A tooltip only shows on hover, and the end labels describe fixed ends, not the current choice. The label updates from valueChanged. It also needs setting once at construction from the slider's current value, or it would start out blank. The header needs the QLabel forward declaration, the member and the helper's declaration.

A test should check SpeedReadout at position 0 against the real-time ratio and at SpeedPositionMax against the interval that position gives. It should pass a position out of range to exercise the clamp. It should also check that moving SpeedTrackBar changes SpeedReadoutLabel's text.